When the checker flags a negative value, the finding names the field only by its position, for example "campo 5" on a C170, although that field has a proper layout name (QTD). Such findings should use the field's layout name, as the other rules already do, and fall back to "campo N" only for a field the checker has no name for. Separately, a file whose records are cut short should still come back as a report with errors, never as an exception, because every rule reads fields by position.

The test EachRuleNamesTheRecordTheLineTheFieldAndTheValue pins, for each rule, the record, the field, the offending value and the message. Most rules already report a layout name such as UNID, IE, CHV_NFE, DT_E_S or COD_VER. The negative-value rule, kRegraValorNegativo, is the odd one out. Its case on C170 expects field "campo 5" and the message "campo 5 com valor negativo (-1,00000)". That rule probably walks every numeric field of a record generically and knows only the index, so it names what it finds by position. The other rules each look at one known field and can hardcode its name.

For the generic rule I want it to look the name up by record and position, and fall back to "campo N" when no name is known. Hardcoding per-record names inside the rule would only duplicate what the other rules already spell out. In the test the C170 case then expects "QTD" as the field and "QTD com valor negativo (-1,00000)" as the message. I also need a case for the fallback. Turning the "0,00" just before "|||3550308|" in the D100 fixture into "-0,01" lands on position 21, which the checker has no name for. So that case expects "campo 21" and "campo 21 com valor negativo (-0,01)". I should confirm in the name table that position 21 of D100 really stays unnamed, or the case will test the wrong branch.

Once names come from a table indexed by position, and every rule reads fields by position anyway, a short record matters. It could index past the end of the split fields. AFileThatCannotBeReadIsAnErrorNotAnException already feeds empty bytes, garbage, a bare "|0000|" and a 9999 followed by blank lines. None of those puts a short C170 or D100 in front of the rules. I want one input that holds each record the rules care about with nothing but its code: 0000, 0150, 0200, C100, C170, C190, C500, D100, E110, E111, H005, 1010, 9900 and 9999, each terminated by CRLF. I still need to look at whether any rule would read past the end today. The new lookup at least has to bounds-check, and so does every positional read. The expectation stays the same: more than zero errors and no throw.

Building that input means the loop can no longer iterate over a braced list of const char*. It has to iterate over std::string values, with the existing four inputs wrapped as strings. CheckSpedBytes is already called with a std::string elsewhere, since ReadSpedFile passes f.bytes to it. Streaming bytes into the gtest failure message still works.

The same pass runs the formatter over the file. The include of unistd.h moves up beside gtest. A few long expectation lines are wrapped, along with the lambda that swaps the key of the company's own document. The COD_VER table is reflowed to four cases per line. These changes keep the behaviour. Other files get the same treatment: the list of known faults in the test data goes to one entry per line, and the CheckSpedBytes call in ReadSpedFile is rewrapped.

The tests need to pin down three things. A named field reports its layout name in both the field and the message. An unnamed field reports "campo N" with its exact position. Records reduced to their code alone produce errors rather than an exception, for every record type a rule reads.